The turnover-box benchmark no longer measures what the import form does. The form now checks and imports a turnover-box file in a single reading of the file. The benchmark still times a separate check pass followed by a separate import pass, and it compares that sum against the sqlite shell. The comparison should time the form's actual path against the shell. The check pass alone should still be reported for reference.

Today BM_TurnoverImportAgainstSqliteShell starts one timer. It runs BoxImport::check and records checkSeconds. If the check was ok it calls BoxImport::run, otherwise it reuses the failed outcome. Then it reads the same timer into ours. That makes ours check plus run, two readings of the file. Since the form's Button1Click now calls BoxImport::checkAndRun, which for turnover boxes checks and imports over one reading inside the import's transaction, ours no longer matches what an operator waits for. The header comment also describes the old two-pass shape.

I keep the standalone check timing so the report still shows what checking costs. If that check fails I stop with SkipWithError, because timing an import of a file the checker rejects is meaningless. I restart the timer and time checkAndRun alone as ours, so the ratio against the shell's .import plus log-row statement compares like with like. The existing guard stays: the outcome must be ok and boxCount() must equal 2 * kLines, otherwise the run skips with the outcome's message. Running check first leaves nothing stored, because it only reads; probably nothing extra needs clearing before checkAndRun. I also reword the top comment to say the passes run in one reading, as the form runs them. Correctness of checkAndRun itself belongs to the unit tests, not the benchmark: the same memo as check on a bad file with nothing stored, duplicates compared as the table compares them, and one log row per box.